The macro-combining step of the test compile still shows its own message box when a sequence row names an invalid macro number (one not between 1 and 25). It does this through a report object passed in from outside. The rest of the preparation is moving toward returning failures and letting the caller decide what to tell. Combining macro netlists should do the same: say what went wrong and where, and leave the showing to the caller. The wording of the invalid-number message stays the same. The caller still decides that preparation goes on after such a refusal.

Today CheckMacroParameters walks the prepared sequence table's rows. For a parameter whose number is missing or outside 1 to 25, it builds a multi-line text: the shown number, the line number, the sequence command and the parameter. It tells that text straight into the MessageReport and returns false. CombineMacroNetlists passes the report through and only combines the macro list when the check holds. Because of this the function both decides and speaks, which clashes with ExpandMacros and PrepareTestCompile. Those are becoming Expected-returning functions that hand back a Failure.

I'll make both functions return Expected<void>. The message becomes a Failure::Said carrying the same text, and the MessageReport parameter and its include go away. When no sequence table is prepared, that is still a plain success, as the old true was, so the combining still goes ahead as before. I keep the early return at the first bad row, so only one row is ever reported. I could keep the report and also return Expected, but that would still tell twice or leave the choice of box to this file.

PrepareTestCompile now has to tell combined.Error().Message() itself and then carry on, since a refused macro number was never fatal. The old box's icon came from the report's default, and the caller's Tell without an icon probably matches that. I should check for other callers of CombineMacroNetlists or CheckMacroParameters. A test should pin down three things. The invalid-number text comes back unchanged in the Failure, with nothing told by the function itself. A number of 1 still rewrites the row's parameter to MAIN. A missing sequence table yields success.